The channel document class cannot stand on its own. It reads process-wide globals for the language and the "new document" state. It finds its dialog parent through the application singleton, and it calls the concrete view class directly to finish edits and copy the grid back before saving. The radio type, band, band limits and main-window caption that follow from its image are also worked out somewhere else.

I want the document to take what it needs from whoever creates it. It should know only an abstract editor and own what its image implies. That way it can be built and tested without the application, a main window or a view, and several documents no longer share one "new" flag.

Today `CProgramDoc` leans on the whole application. `onNewDocument` sets its title through `byLanguage`, presets the path through the free `iniText`, and sets the global `g_bNewDocument`; `onOpenDocument` clears that global. `reportError` picks its wording from `g_bChinese`. `dialogParent()` returns the view's window when there is a view, and otherwise goes through `CProgramApp::instance()` to the main frame. Saving holds a `CProgramView*`: `doSave` asks it to `commitPendingEdit`, and `onSaveDocument` calls `UpdateImageFromGrid`. So the document includes the app, the main frame and the view headers. A single global "new document" flag is also wrong once more than one document is open.

My plan is to inject a context object through the constructor and keep a reference to it. Title, path preset, language and settings all come from it, and the caption text becomes a translatable code text rather than an inline English/Chinese pair. The view dependency shrinks to a small editor interface with two duties: finish the pending cell edit, and write the working copy into an image. `CProgramView` implements it and registers itself with `setEditor`.

I considered keeping a `QPointer` to the editor. That would tie the interface to `QObject`, though, so I'll hold a raw pointer instead. The view's destructor then has to call `setEditor(nullptr)`, or a later save would touch a dead object. The dialog parent becomes an explicit argument on `doFileSave`, `doSave`, `onOpenDocument` and `onSaveDocument`. Callers know which window they act from, which beats the document guessing through a singleton.

The document should also own what its image implies. I'll add a per-document `m_isNew` flag in place of the global. `synchroniseModel` runs `radiomodel::synchronise` with that flag and the user and app settings, stores the type and band, and rebuilds the main title. New, open and a new `replaceImage` (for an image read from the radio) all synchronise and then emit `imageReplaced`, so the view can refill its grid. `modelChanged` fires whenever the caption is rebuilt, so the view can refresh its band limits.

A few edge cases need care. In `onNewDocument` the flag must be set before synchronising, so that a new image takes the remembered type and band. `replaceImage` clears the flag and marks the document modified after signalling. `applyTypeAndBand` builds the caption with English labels to match the Product Information dialog. `rememberTypeAndBand` re-synchronises as if the document were loaded, and ignores the result. A failed open must leave the image, flag and model untouched and emit nothing.

Other places have to follow. The header gains the interface and accessors and drops `setView`/`view()`. The view and main frame constructors take the context, and the view connects to both signals. Whatever creates documents must pass the context and a dialog parent. Code that read `g_bNewDocument` or built the caption itself probably needs a look. Tests should construct a document with a context and no view, and then check:
- a new document is flagged new, has the expected title, and emits both signals;
- a failed load keeps the old image;
- `replaceImage` sets modified and clears the new flag;
- a save calls `writeBack` before writing;
- a refused `commitPendingEdit` stops the save with no dialog.